When a download fails or a file write is killed before it finishes, stray files stay in a word list's folder. These are the ".part" files of recordings and the hidden ".NAME.XXXXXX" temporaries of interrupted writes. They pile up and waste space. Before a list is registered, imported or downloaded again, its folder should be cleared of these leftovers. The learner's real files, and names that only resemble the leftovers, must stay.

Today nothing cleans a list folder. Failed downloads leave NAME.part behind. writeFileAtomically writes to "." NAME "." plus six characters and then renames, so a killed write leaves that temporary. I'll add a helper next to filesWithExtension that walks the folder recursively, skipping directories it cannot read. It collects regular files that are not symlinks and whose names end in ".part" or match the temporary pattern: at least 9 characters, a leading dot, a dot seven from the end, and six ASCII letters or digits after it. I check the pattern exactly rather than matching any dotfile, so ".hidden" or ".unit1.xml.abc" survive. Deletion happens after the walk, because removing entries during iteration is risky. Errors go to an error_code, so a missing folder just returns 0. The helper returns the count.

It is only correct where nothing else is writing to the folder. I'll call it at the start of registerGradedList, importCustomList and downloadBuiltInList, before their download loops begin. The test should cover a nested .part file, a nested temporary, and one with a non-ASCII name. It should also cover look-alikes that must stay: "a.partial", a three-character suffix, a non-alphanumeric suffix, and plain files. A missing folder should return 0.